When the process's end begins right after a console command (say a signal is taken while the command runs), the console's output and whatever the end writes can come out in the wrong order. The command's answer may appear after the end's own lines, and the console can go on printing a prompt and reading more lines as though nothing happened. The answer of the command that was running should always come before anything the end says, and the console should write nothing after it. Reading should stop there, so a script or a person sees a clean, ordered finish.

Today `readLoop` writes straight to the `std::ostream` it was given. It prints the introduction, a prompt before each line, a refusal for lines that are too long, and each command's answer. The answer is built on the main thread through `MainExecutor::post`, handed back through a promise, and written by the reader thread. Nothing in this path knows about the process's end. If a signal comes while a command runs, the end hooks run on the main thread and may write their own lines. The reader thread then writes the answer whenever it gets to it, before, after or in between. After that it loops, prints "> " when interactive, and reads again.

The cause is that two threads write to the same stream with no agreed order. I want one owner of the console's output. I'm introducing a `ConsoleOutput` object that replaces `out_`. Its `write` returns false once the end has begun. The answer goes through it in two steps: the main thread gives the text with `handOver`, and the reader thread writes it with `writeAnswer`. The end can then write a handed-over answer itself, first, through the new `Termination::onEndFirst` hook, and the reader thread's later attempt reports false instead of writing it twice. I could have taken a lock around the stream in `readLoop`, but that alone does not order the answer before the end's lines or stop the prompts afterwards. The ordering has to be decided where the end starts.

I'm splitting the loop body into `runNextLine`, which returns false whenever the console is done. That covers a refused prompt, the end of the input, a refused answer, or "quit". `finished_` and `finished()` are still reached in every case. Edge cases: the newline at the end of input is written through the same guarded path. The too-long refusal stops the loop if it cannot be written. When `writeAnswer` fails I skip `unfinished_.waitUntilDone()`, since the end is under way and waiting for the command's leftover work could hang. `std::endl` and explicit flushes go away, so `ConsoleOutput::write` probably needs to flush itself. The header comments on the class and on `start` should say that reading also stops at the start of the end.

For tests I'm adding a `StepHook<ConsoleStep>::reach(ConsoleStep::WriteTheAnswer)` point between the main thread finishing a line and the reader writing its answer. A test can begin the end exactly there. It should pin down that the answer appears exactly once, before anything an end hook writes, and that no prompt or other text follows it. It should also check that `finished` still runs and `isFinished` turns true. The normal path still needs cover too: answers written in order, "quit", and end of input.